A GROUP BY query with a WHERE clause first copies every kept row of the columns it needs into one new packed block, and only then groups. On large frames with a loose filter, this copy costs a full extra pass and a second copy of the data in memory before any grouping starts. I want such queries to group the rows the WHERE keeps where they already lie, whenever the grouping can do that. The results must not change in any way: the same groups, in the same order, with the same cells, and the same errors.

Today execute_plan evaluates the WHERE mask and asks columns_after_where which columns the rest of the query reads. With a GROUP BY and a known column set, it calls filter_frame_columns_packed, which copies those columns into one packed block because the grouped path reads kept rows by row number. Then grouped_path runs group_by_aggregate on that copy, or builds an empty result schema when the copy has no rows. The copy is the waste: the grouping reads every key and value once anyway, so it could read them through the mask instead of through a materialised frame.

The grouping side now has group_by_selected. It takes the whole frame and the mask span and returns an optional result. An empty optional means it cannot take this shape. From its comments, it handles a single fixed-width key and needs no NULL flags on the key or value columns. So I keep the copy as the fallback and try the direct road first. Rather than filtering in execute_plan, I pass the mask and the column list into grouped_path as a small pair of pointers. Both live in execute_plan's scope for the whole synchronous call. grouped_path then decides: call group_by_selected on the whole input, or copy with filter_frame_columns_packed exactly as before and continue down the old code. Putting the choice inside grouped_path keeps the alias and spec construction in one place, so the two roads cannot drift apart.

Equality needs one subtle guard. On the old road, group_by_aggregate resolves group and aggregate names against a frame that holds only the carried columns. On the new road, it would resolve them against the whole frame. If a name found in the whole schema points at a column outside the carried set, the two roads could disagree. So before going direct, I check that every group column and every spec column resolves in the whole schema to an index the carried set holds. If not, I fall back to the copy. This check uses binary_search, so it relies on columns_after_where returning ascending indices. That still needs a look.

There are edge cases. When the direct road succeeds, I skip the zero-row branch that builds the empty schema. group_by_selected must therefore produce the same column names and types (int64 for Count, float64 otherwise) when the mask keeps nothing. I should confirm that. Errors from the direct road get the same "GROUP BY failed:" prefix. When columns_after_where returns nothing, the full filter_frame path and then grouped_path without a mask stay as they are. The ungrouped path drops the packed branch, because only grouping needed it. The mask is now a ByteBuffer exposing span(), and the mask evaluator changes alongside.

In the grouping code, the key reader and the value readers must index through the selection. group_rows takes an optional selection, and with_selected_reader maps row r to source row sel[r]. The GroupPlan carries sel so the partition accumulation reads selected rows.

Tests should pin down that group_by_selected matches group_by_aggregate over the filtered copy: group order and every cell, including NaN, -0.0 and infinite sums, on both the per-range and hash-partition roads and across different block sizes. At the SQL level, I also want to cover several cases: a WHERE that keeps nothing, keys with NULLs and multi-column keys that must fall back, and a query whose names would resolve differently outside the carried columns.